Response-file readers report failures only as ready-made English sentences such as "name, line N: reason". Callers then glue Russian prefixes onto those strings. The result is a mixed-language message that keeps no track of which file or line was at fault, and nothing can be shown in one consistent language. The readers should fail with the project's structured, code-based status instead. That status needs the file name, and the line where one applies, carried as fields, so the UI can render it in the user's language and point at the exact place.

Right now `LoadError` is just a `std::runtime_error` holding a formatted string. `Fail` builds that string with `Located`, and `Guard` turns a caught error into `TResponseStatus::Failure(e.what())`. `ReadFileBytes` passes fixed English reasons for each case: an empty path, a folder, an open failure, an oversized file and a short read. `LoadRecordChain` then prepends a Russian sentence to the message. Once the error becomes text, the code and the location are gone. That is why callers can only concatenate strings.

My plan is to have `LoadError` carry a `TStatus`. The `std::runtime_error` base keeps getting an English rendering through `Text(status, TLanguage::kEnglish)`, so `what()` stays meaningful. I'm keeping `Fail(name, line, reason)` because the many parse-error sites across the readers still produce free-form reasons, and rewriting every one of them isn't worth it. Those sites go through a new `Defect` helper. It uses `kResponseDefectAtLine` when `line > 0` and `kResponseDefect` otherwise, mirroring how `Located` drops the line when it is 0, and it fills `File` and `Line`. The fixed failures in `ReadFileBytes` each get their own code through an `About` helper, which puts the file name first and sets `File`. The size goes in as an argument, and the unreadable case also records `Offset = 0`. An empty path has no name to attach, so it gets a bare `kResponseNoFileName`. I add a `Fail(TStatus)` overload for these cases.

`Guard` changes to return `e.Status()`, or an empty `TStatus` on success. `LoadRecordChain` wraps the inner status in `kResponseNotLoaded` and copies `File`, `Line` and the channel, and the spectra caller renders it in Russian. Tests switch to `.Ok()` and check the English text. The existing substring checks such as "line 3: a table row needs a frequency" should still pass, provided the English template for `kResponseDefectAtLine` reproduces the `Located` wording. That needs checking in the message table.